Three compressed-archive test files each carry an identical copy of a text-substitution helper. Each uses it to fill the IN and OUT placeholders of a compressor command with quoted paths before running it. The copies should go, and every test should run compressors the same way. Separately, the test header struct's name should say plainly that it holds a header's fields.

Today every compressed-archive test builds its compressor command the same way. It takes the format's command, swaps "IN" for ShellQuote of the input path and "OUT" for ShellQuote of the output path, then hands the result to test::Run. It does this through a file-local Replace that is duplicated word for word in three test files. The placeholder convention belongs in the shared test helpers next to Run and ShellQuote, not in each test. So I'm adding test::RunCompressor(command, in, out), which does both substitutions and returns the exit status, and every call site collapses to one line. I keep the loop exactly as it is, advancing past the inserted text, so a quoted path that happens to contain "IN" or "OUT" isn't rewritten by the same substitution that inserted it. "IN" is still replaced before "OUT", so the existing commands run exactly as they do now.

I'm also renaming HeaderSpec to HeaderFields. Its declaration, the comments that mention it, MakeHeader, EntryHeader and ArchiveBuilder::Header all need updating, along with every test that declares one. There is no behaviour change, so the existing tests building and compressing archives should pass unchanged.